Finding the link under the pointer gets slower as a page gains links. Each lookup checks every item of every link on the page, so a page with thousands of links pays for all of them on each mouse move, even though only the items at that point can match. Each link record also keeps its own growing list of the items that show it, purely to serve this lookup. Link hit testing should cost about the same as finding what to paint at a point, whatever the link count. The result must stay the same: the linked item whose rectangle holds the point, with right and bottom edges exclusive.

Today `Attach` asks each item for `LinkAt(0, 0)` and, if it has a link, appends the item to that `CLinkRecord`'s `items` vector. `LinkedItemAt` then walks all `m_linkCount` records across `m_linkChunks` and tests every item's rectangle against the point. The cost is the total number of linked items, with no use of position. The page already has a positional search: `ForEachItemIn` walks each flow and narrows to the lines that can meet the area, which is what painting uses. The per-link vectors are only a second index kept for this one query, and they grow under the engine's lock while passes run.

So I'll answer the query from the items at the point. `ForEachItemIn` takes `m_lock` itself, and `LinkedItemAt` already holds it. I'll move its body into a private template, `VisitItemsIn`, which requires the lock. `ForEachItemIn` becomes a thin wrapper that locks and delegates. `LinkedItemAt` locks and visits a one-pixel area, {x, y, x+1, y+1}. It keeps the first item whose `LinkAt(x, y)` is non-null and records that item's rectangle. The template also spares the hit test a `std::function` call per item. Once nothing reads `CLinkRecord::items`, the field and the push in `Attach` can go, and the record's comment should say items point to their link, not the reverse.

Edge cases come from the rectangle bounds. The area test in `VisitItemsIn` and the check inside `LinkAt` together must match the old `Contains` behaviour. That means a hit on left/top and on right-1/bottom-1, and a miss one pixel outside on each side. I should confirm that `LinkAt` honours the point it is given, since `Attach` only ever called it with 0, 0. When items overlap, the first match now follows flow and line order, not link order. That probably matters little, but it is worth noting. The test should probe those six points around a link's rectangle and check that plain text still yields nothing.